Inflating gzip or zlib data has no upper bound on output size today, so a small input that expands enormously makes the process allocate without limit before anything can stop it. Callers handling untrusted archives need a way to pass a maximum output size to `gunzipped` and get a `GzipError` of kind buffer, before much more than that limit is held, when the contents are larger. For multi-member files the limit covers all members together. Both directions should also stop growing their output buffers in small fixed steps and stop depending on zlib's running totals for large data.

Right now `gunzipped` reserves twice the input size and, whenever the output fills, grows it by a fixed step of half the input size. It tracks its position from zlib's `total_in` and `total_out`, plus bases that it carries across `inflateReset` for each extra gzip member. Nothing caps the growth. An input that inflates a thousandfold just keeps resizing until memory runs out, and because the step stays fixed the copying grows roughly quadratically with output size. `gzipped` has the same shape: it reserves `compressionStep` and adds `compressionStep` each time, with offsets taken from `stream.total_in` and `stream.total_out`.

I add an optional output limit to `gunzipped`, defaulting to none so existing callers keep their behaviour. The key rule is never to hold more than one byte past the limit. So I compute a capacity of limit plus one, or the maximum `size_t` when there is no limit or the limit is already that maximum. Growth is clamped to that capacity. When the buffer is full at capacity, I leave the inner loop. After each member's loop, if `written` exceeds the limit, I end the stream and throw `GzipError` of kind buffer with the message "The inflated data is larger than the limit of N bytes". Checking only after decompressing into an unbounded buffer would defeat the purpose, and holding exactly the limit would not show whether the contents are exactly that size or larger. The extra byte answers that.

I keep my own `read` and `written` counters, advanced by how much `avail_in` and `avail_out` shrink on each call, instead of zlib's totals. The totals are `uLong`, which is probably 32 bits on some platforms, and they reset with each member, which is why the base bookkeeping exists now. My own counters run across members without a reset, so the limit covers all members for free.

For the first allocation I read the gzip trailer's stated size, but only when `isGzipped` holds and the input has at least 18 bytes. That size is modulo 4 GiB and easy to forge, so I believe it only when it is at most 1032 times the input, the rough ceiling of deflate's expansion. Otherwise I fall back to twice the input. The result is clamped to the capacity and to at least one byte. For a multi-member file the trailer describes only the last member, so the guess may be small. Growth then doubles, with a floor of 64 KiB, which keeps resizing linear overall.

In `gzipped` I size the buffer from `deflateBound` up front, with `compressionStep` as the minimum, so one call normally finishes the stream. The bound is taken from `piece(data.count())`, so for inputs past 4 GiB it probably undercounts, and then growth by half the current size takes over. The same avail-delta counting replaces `total_in` and `total_out` there.

The header documentation needs to describe the limit and the guarantee. Tests should pin several cases. A 100 MB zero buffer gzipped at best compression must fail under a 1,000,000 limit with kind buffer and the exact message, which also shows the trailer's claim does not override the limit. A sample unpacks at exactly its own size and fails at one byte less. Two concatenated members fail at the single size plus one and succeed at twice the size.